Each window benchmark (Gruppe, Retorte, Wildnis, Reise, Metrik and others) carries its own copy of the same startup plumbing: the offscreen child that shows the window or a bare yardstick, the switch to offscreen, the start-up report, and how the exit code is decided. The copies already differ in whether a failed start-up stops the run and what the exit code means. The plumbing should live in one place, with each benchmark supplying only its window and its reactions.

In the Gruppe benchmark, `main` does all of this itself. With one argument it builds a `QApplication` and calls `showOnce(mode)`, which hands anything other than "gruppe" to `showYardstick`. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and runs `reportStartup` for "Gruppe" under `VELK_BASE_DIR "/Gruppe"`. It returns 1 before timing any reactions if the start-up report fails, and it returns 0 after the hero loops. Retorte and Metrik repeat the same body, each with its own name, while Wildnis and Reise go on to their reactions after a failed start-up. I want one `windowBenchMain(argc, argv, program, showProgram, reactions)` in the shared bench support. It derives the child mode by lowercasing the program name and the built path from `VELK_BASE_DIR` plus the name, and returns 0 only when the start-up report and the reactions both pass. For Gruppe, "gruppe" and the old path fall out of "Gruppe" unchanged.

Then `showOnce` takes no argument, and the hero loops move into `reactions(QTextStream&)`. For now Gruppe's version only prints its times and returns true. Two behaviours shift. Reactions now run even when the start-up report has failed, although the exit code is still 1. The child argument is decoded with `fromLocal8Bit` rather than `fromLatin1`, which makes no difference for these ASCII modes. A check should confirm that running the benchmark with "gruppe" shows the real window and that any other argument shows the yardstick. It should also confirm that a failed start-up still exits with 1.